When a commit description contains characters that the site's code page cannot represent, such as Cyrillic letters, they reach the site as question marks and the entry is silently spoiled. Such a commit should be refused before anything is sent. The user should be told which characters are the problem so they can rewrite them. Text the code page can carry, including é and €, should still go through as written.

The commit request probably encodes the description into the site's code page. Anything that code page lacks is then replaced with '?', and the site accepts the mangled text with no sign of trouble. The encoding is what I read from the expected request: é becomes %E9 and € becomes %80, which looks like Windows-1252. I want to check the text before any request is built. If the encoding cannot carry a character, Commit returns a message and sends nothing. That means no /add request and no /error ping either, because this is the user's input and not a site failure. I prefer this to a lossy conversion or to dropping the characters, because the user is the only one who can choose a replacement.

The message lists each character that cannot be carried once, in order of first appearance. So "Москва ам caf\u00e9" gives "Москвам": the repeated а appears once, and the space and the Latin letters are not listed. The message also quotes the full description. One edge case is a literal '?' that the user typed. It must not be mistaken for a conversion loss, so the check should test whether each character can be encoded, not look for '?' in the output. The test covers this with "Caf\u00e9 \u20ac 5?", which must reach the server as desc=Caf%E9%20%80%205%3F. It also pins the exact refusal text and checks that no request is made to /add or /error.